The show's init sequence still has placeholder comments where bloom, depth of field, lens flares and lens textures should be set up, so none of these post effects are ever created. The demo needs them initialised at startup before their post passes can run.

Right now initShow sets up the coast scene, then the post programs, the noise texture and the text font. Bloom, lens textures, depth of field, lens flares and the lens overlay and dirty-lens painting are only comments, so none of their resources are ever created. I'm filling those slots in with the existing creators: createBloom(3, 1), matching the "3 levels" note, createLensTextures, createDepthOfField, createLensFlares and paintLensTextures, and including their post headers.

Ordering matters. I keep bloom and lens-texture allocation before createPostPrograms and createNoiseTexture, where the comments already placed them. Depth of field and flares come after, and paintLensTextures runs after them, just before createTextFont, probably because painting depends on programs or the noise texture. I still need to check that assumption, and what the second argument to createBloom means, against the headers. A check should confirm startup finishes without GL errors and that the bloom and lens resources exist before the first frame.